The person-doors test file declares a short, generic alias `Models` for the shared window models. That name is likely to collide with a `Models` declared elsewhere in the same test target, for example another test file or a shared test header, and then the build fails or the name becomes ambiguous. I want this file's alias renamed to something specific to this test, so it can no longer clash. The behaviour of the tests must stay exactly the same: every destination is still exercised, and the fixture still gets the same models.

Right now the file defines `using Models = contactstest::WindowModels;` and uses it everywhere. It appears in the `store` function type of `Destination`, in `firstStored`, in each of the four destination lambdas ("My Recipients", "a print list", "the senders", "a design") and as the protected base of `CAPersonDoorsTest`. "Models" is generic enough that another test source or a header will probably declare the same name. If the test sources are built together or share an enclosing namespace, the two declarations collide. I haven't confirmed where the other declaration is. Either way, a name this broad is fragile.

I have three options. I could write out `contactstest::WindowModels` at every use, but that makes the lambda signatures and the base-class list noisier and gains nothing. Wrapping the alias in a further namespace doesn't help if the clash arises within a single combined translation unit. Giving the alias a name tied to this test, `DoorModels`, is the smallest change. It keeps the code readable and removes the clash. The type behind it stays the same, so nothing about how persons are stored or read back changes.

Because the fixture inherits from the alias, code inside the fixture or in the TEST_P bodies may refer to `Models` by name, for instance to qualify members or call a base constructor. I still need to check the rest of the file, including the fixture constructor and the test bodies, and rename those uses too. Otherwise they either fail to compile or silently pick up the other `Models`. No test asserts anything about the rename itself. What I need to confirm is that the target compiles cleanly alongside whatever else declares `Models`. I also need the parameterized suite to still instantiate and pass for all four destinations, with the stored plist of each unchanged.